The tests for saved states carry their own private copies of the same helpers. At least two test files each hand-build the framework's binary XML block. The hostile-state test also keeps its own routines for loading the built Brivolan.vst3 and reading back every parameter's value. When one copy changes, the others can drift, and tests that should agree about the block layout could quietly stop agreeing. I want each of these helpers written once in the shared test support and used from there, with every existing case still checking exactly what it checks today.

Today the hostile saved-state test defines four helpers in its anonymous namespace. `loadBrivolan` builds a `PluginHost` and loads `test_utils::brivolanBundle()` at 48000 Hz with a block size of 512, failing through `EXPECT_NE` with the load error. `binaryXml` writes the magic int 0x21324356, the UTF-8 byte count, the raw bytes and a trailing zero byte. `parametersXml` puts an XML declaration and a `PARAMETERS` root, with optional root attributes, around whatever children it is given. `valuesOf` collects `getValue()` from every parameter. The saved-state XML test file has a byte-identical `binaryXml` of its own, and that duplication is the real problem.

These helpers are not specific to one test. Framing arbitrary text, including malformed text, as binary XML is what any test of `readSavedStateXml` or `setStateInformation` needs. Loading the hosted plugin and snapshotting its parameter values is what any test that drives the built bundle needs. I move `binaryXml` into the shared test utilities as `test_utils::binaryXml`. The hosting pieces go behind a small header, `HostedBrivolan.h`, which this file includes in place of `HostCheck.h`, `TestUtils.h` and gtest. The header probably pulls those in itself. The value snapshot becomes `parameterValuesOf` there. Keeping the hosted-plugin helpers apart from the plain utilities lets the unit tests that never load a VST3 avoid the hosting dependency.

Here, `binaryXml (parametersXml (...))` appears in most hostile cases. I could keep both helpers and only call the shared `binaryXml`, but the two are never used apart in this file. So I fold them into one `parametersState (children, rootAttributes)`, which returns the framed block directly. Each case then reads as the content it is trying to break: nan everywhere, 35,000 nested elements, a 2 MB attribute, 1.2 million extra children, junk children and foreign root attributes. The per-case expectations in `changed` stay untouched.

The one thing I must not alter is the byte layout of the framed block. The size-limit test in the other file builds a block of exactly `maxSavedStateBytes` by padding with `bytes - 9 - text.length()` spaces. That 9 is the 4-byte magic, the 4-byte length and the trailing zero. If the shared version dropped the terminator or framed text some other way, that boundary test would miss its target without failing loudly. So I move the body over unchanged. It must keep writing the byte count from `getNumBytesAsUTF8()` and never validate the text, because half the hostile cases depend on framing text that is not well-formed XML.

In the other file, swapping to `test_utils::binaryXml` means it includes `TestUtils.h`. Its processor-level clamping test, `KnownValuesAreClampedAndEverythingElseIsDropped`, and the `rawValue` helper it uses are coming out of this file. That drops the only reason to include `BrivolanAudioProcessor.h` here. I still need to check that the clamping coverage lives on somewhere sensible rather than vanishing. I also need to check that nothing else in the test tree defines its own `binaryXml` or `valuesOf` that would now clash with or duplicate the shared ones. And the remaining uses of `loadBrivolan` in this file have to resolve against the new header.

For verification, all the hostile cases should pass unchanged. The expected vector still comes from loading the valid state and overlaying `changed`, and the comparison after the hostile load still checks finiteness first. The size-limit test must still accept a block at exactly `maxSavedStateBytes` and refuse one over it. That shows the shared framing kept the same 9 bytes of overhead.